The program that renders a picture of the main window fires the start-up timer, and start-up may now run the automatic update check against the maker's server. A picture should need no network answer, so rendering it must never wait on or contact that server.

Today main builds the windows, shows and resizes Form_1KTL, and then invokes the timeout of the TimerStart timer so the window looks as it does after start-up. That start-up path probably also runs the automatic update check when its interval in SprAkualCoDni has passed. This depends on the settings and the clock, and would reach the maker's server while the picture is made. I want to switch the check off for this run only. The way to do that is to set Form_Aktualizacje().Settings().SprAkualCoDni to 0, which probably means "never check". That is also how the new options test keeps start-up quiet before calling FireStart.

The order matters. The assignment has to come after the windows and their settings are loaded, otherwise loading would overwrite it. It also has to come before the timer fires. I also need to include Unit_Aktualizacje.h. Another option is to write the value into the settings file, but that would change the user's stored settings, whereas changing it in memory affects only this run. A useful test would check that firing TimerStart with the interval at 0 starts no update request.